Windows-1252 decoding is written out more than once: this file has its own local table and converter for text bodies, the URL code has another, and the shared UTF-8 utilities hold a third table for the reverse direction. They should all share one Windows-1252 to UTF-8 conversion in the UTF-8 utilities. That conversion should be tested against Python's codec so the copies cannot drift apart.

Right now this file defines a local Windows1252ToUTF8. It maps bytes 0x80–0x9F through a 32-entry char16_t table, with the unassigned positions becoming the matching C1 control, and it builds a u16string before calling UTF16ToUTF8. The URL code has an identical table, named Cp1252High, and FromWindows1252, which appends straight to UTF-8. UTF8ToWindows1252 keeps a third table in which the unassigned slots are 0. I'll put the single table in the UTF-8 utilities, in an anonymous namespace, and add a public Windows1252ToUTF8 next to UTF8ToWindows1252, declared in the header. It will use the AppendUTF8 form, which skips the UTF-16 detour. This file's local copy goes, and DecodeText picks up the shared function through the name it already uses. The URL code calls it in place of FromWindows1252.

Reusing the C1-filled table for encoding creates an edge case. U+0081 and the other four C1 values would now find a match and encode to a byte. Restricting the table search to CP >= 0x100 prevents that, so they still become '?'. The peer test should also check the decode direction: every byte from 1 to 255 compared with Python's cp1252 codec, with the five unassigned bytes expected as their C1 control.